In the test that checks every kind of traced event and property, the line that builds the event-kind label for "set" events packs a temporary chain and a ternary into one expression. It is hard to read and may upset some compilers. It should build the same label more plainly.

For each traced event, the test reads "ev" into kind. For "set" events it appends a space, the "prop" string and, when the event has an "anim" key, " anim", all in one expression: a literal plus a std::string temporary plus a conditional literal. The result is used as a key in first and compared against strings like "set layer.colors". Chains of operator+ that start from a const char* and mix in a ternary are awkward to read, and some GCC versions probably warn about them spuriously under strict warning flags.

I want to append in steps instead: push a single space char, append the property name, then append " anim" under a plain if. This avoids the intermediate concatenation temporaries and the ternary, and the label comes out character for character the same, with no trailing space when there is no anim. Nothing else needs to change. The test should keep passing as before, with labels like "set layer.colors" still matching the 60-element value check and the regex that shortens it.